When a search meets a very large class of same-size files whose blocks are read at the same time, one thread does every open and every read. On big collections this makes the comparison step limited by a single reader, even when the disk or page cache could serve more. Large classes should be read faster by sharing the reads across threads. Nothing the user relies on may change: a file that was altered after collection, even one only touched with the same bytes, must still drop out of its class, and results must stay the same.

Today the partitioner does all the reading itself. `openFile` keeps a ring of eight open folder descriptors (`m_folders`) and a ring of recently missed folder keys. A file whose folder is seen once is opened by its full path in `m_pathBuffer`, and a folder that comes round again is opened with O_PATH so later files use `openat`. `readAt` first tries `preadv2` with RWF_NOWAIT. It marks the search cold (`m_cold`) when two misses fall within `ColdWithin` reads, and it stops trying (`m_tryCached`) when the file system returns EOPNOTSUPP or EINVAL. All of this is plain member state on one object, used by one thread.

That shared state is the reason a second reader cannot simply be added. A helper thread needs its own folder cache and its own cache-first reading, with its own cold flag and miss counters, but with the same behaviour. So I will move the folder-opening logic into its own class and the RWF_NOWAIT logic into `CacheFirstRead`, which has `read`, `cold` and `restart`. The partitioner then holds one of each (`m_opener`, `m_read`), and the reader thread can hold its own. `restart` clears the cold flag and the last miss when a new class begins. I still need to check that this matches where the old code reset `m_cold`. I prefer separate copies over having the helper lock the partitioner's members on every open and read. Locking would make the threads contend on the hottest path, and one thread's misses would flip the other's cold decision.

The record check has to be shared as well. `matchesRecord` compares the fd's fstat against the device, inode, size and recorded mtime. A file read by the helper must pass the same test, so that comparison moves into a static on the member reader, and the partitioner only copies the mtime into the unit and sets `seen`. With the check in one place, both threads judge a file the same way.

The hook is different from the reading state. There is one hook and both threads may call it, so I will route calls through `callHook` and hold `m_hookLock` around them while the reader is running. The thresholds are `ReaderFrom` = 512 members, from which the second thread reads two of every three members, and `ReaderSlots` = 32, which probably bounds how far ahead the helper may run. Below 512 members, starting a thread costs more than it saves. `openFile`, `closeFolders` and `readAt` disappear from the partitioner, along with the includes they needed and the unused `HashSeed`. The cpp file and the build list need the new sources.

Tests should confirm that change detection survives the split. `changedInALargeClass` should build a class above 512 members and alter some of them, covering both files the main thread reads and files the helper reads, then expect the altered files to be excluded. A "touched" row in `changedAfterCollection` should move a file's mtime forward with its bytes unchanged and require that file to leave the set, because the recorded mtime no longer matches.